Bar charts with a few long product names, often mixed Chinese and Latin text, show each name turned at an angle, and the chart's lower edge cuts it off. Where each bar's slot has room, the names should be written whole under their bars in a few centred lines. They should be turned only when they truly do not fit.

Today the view's relayout measures the widest label and asks FitLabels for an angle and a step. It re-appends the categories only when the step changes, and it sets the angle. So a long name in a wide slot still gets turned once it is longer than its slot, even with only a handful of bars. I want a layout helper that breaks each label into lines that fit the slot, escapes them, and joins them as rich text. It should return nothing when a label needs too many lines or the slot is too narrow. When it returns labels, I take them with a zero angle. Turning stays the fallback. Thinning by step stays in FitLabels.

The axis content now depends on the labels as written, not only on the step. So the header keeps the labels last handed to Categories() in m_shownLabels, and relayout rebuilds the axis when either the step or those labels differ. The comment on visibleCategories must say that wrapped lines come back apart by "\n", since that function will have to strip the markup. Tests should pin down words kept whole, Chinese broken anywhere, escaping, and the empty result for four lines or narrow slots.